On large meshes the unwrap stages slow down far more than the mesh grows once their arrays pass a few tens of megabytes. Blocks that large come from the system as fresh pages and go back to it on release. A run that keeps freeing such blocks and asking for new ones of similar size therefore pays for page faults and kernel clearing every time. During an unwrap run, released large blocks should be reused for later requests they can hold. Reused blocks must read exactly like fresh ones, with fill and guard intact, and all memory must be handed back when the run ends.

Today `c_mem_free` and `c_mem_realloc` end in a plain `free(block)`, and `system_block` asks `malloc` for the guarded total every time. For blocks of 32 MB and more on 64-bit Linux, the system allocator maps fresh pages and unmaps them on free. Every new large block then faults in zeroed pages, and below that size the allocator already recycles memory itself. Stages that free a mesh-sized array and allocate another one just like it are paying for fresh pages over and over. That fits the way their time grows faster than the mesh once arrays cross the limit.

I could raise the allocator's mmap or trim thresholds process-wide through `mallopt`. That would change behaviour for every caller and every phase, and the memory would stay with the allocator long after the unwrap is done. I want something scoped instead: a small cache of released large blocks, active only between a call with true and the matching call with false. I will make it a counter rather than a flag, because `mv_unwrap` brackets import plus pipeline and `mv_unwrap_pipeline` brackets itself again. Only the outermost false should flush, and a stray false at zero must not underflow. The cache is a fixed table of 16 entries, each holding a block and its `malloc_usable_size` capacity. When the table is full, the oldest entry is freed. Anything under 32 MB, or any release while not keeping, goes straight to `free`.

On a guarded request of at least 32 MB, `system_block` first looks for the smallest kept block that holds the total. Best fit keeps a big block free for a later big request. If none fits, I give every kept block back before mallocing. Otherwise a growing sequence of requests would pile up kept blocks that can never be used, on top of the new one. When a block is reused, I `madvise(MADV_DONTNEED)` the whole pages past the requested bytes. The unused tail then is no more resident than in a fresh block, and the peak figures stay honest. The rounding must be exact: start rounds up past the requested total, end rounds down from the capacity, and nothing happens if end is not past start.

The reused block must go through the same fill and guard writing as a fresh one. I still need to look at the path after `system_block` returns to confirm that the 0x85 fill and the guard are written whatever the block's origin. Stale data from the previous user must never show through. I also need to confirm that `give_back` and `take_kept` run under the same lock that `c_mem_keep_released` takes. They touch global tables, and the allocation path is probably already locked, but I have to check it.

Beyond this file, the header needs the declaration and a comment on the bracketing contract. `mv_unwrap` and `mv_unwrap_pipeline` need the true/false pairs around their work, with the false placed after the mesh and scratch are freed so those blocks are released at the end. The scale benchmark gets a repeat option with medians, so timing noise does not hide or fake the gain.

The test should release an 80 MB and a 40 MB block with keeping on, after dirtying both. Two 36 MB requests should then return the 40 MB block first and the 80 MB block second. Each must read 0x85 on every page and at its last byte, with an intact guard after it. The live total must match expectations throughout. Reallocating and freeing a reused block must work normally, not count as a double release. After the final false, the total must be back where it started.